Some sources no longer match the project's formatting style. In the SMTP OAuth session test, the XOAuth2 and OAuthBearer helpers, one expected-transcript string and the list of expected refusal log entries are wrapped differently from how the formatter lays them out. The same is true of the authentication choices table in a header. A formatting check or a re-run of the formatter would therefore flag or rewrite these spots, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and all tests passing as before.

The code already works. The helpers build base64 SASL payloads from adjacent string literals joined with a token. The table in the test lists command, server replies, whether login succeeds and the exact bytes sent. The refusal list holds two LoggedForm entries, and the header lists six authentication names. The only problem is layout. The helpers put everything on one long line. One expected-sent string runs past the line width the formatter probably enforces, around 120 columns. The refusal vector and the header array are broken across lines even though the formatter would pack them differently. My fix is to make the text match what the formatter produces rather than hand-wrap it to some other taste, so later formatting runs leave these files alone.

The one place that needs care is the literal pairs such as "user=fax@kestrel.test\x01" followed by "auth=Bearer ". They must stay two separate literals. If they were merged into one, the hex escape would run on into the letter "a", which is itself a hex digit, and the encoded payload would change. The formatter only puts each literal on its own line and leaves the joining to the compiler, so the bytes stay the same. The same goes for the "+" chains: wrapping after an operator changes nothing at runtime. In the header the array keeps its size of 6 and its order, and only its columns move.

No test needs to change in meaning. The existing OAuth session test should still pass with the same expected transcripts and log entries. A clean formatter check over these files is what confirms the work. I should probably also run the formatter over the rest of the project to catch any other files that have drifted the same way.